Named bus messages in this code are wired up with raw string literals such as "UnitMovement", "WillCombatFit?" and "GameEnded". These are scattered across the battle display, game control, combat and logical layer code. A typo or rename silently breaks the link between sender and handler. We want each message name defined once and shared, so that a mismatch fails at compile time.

Right now BattleDisplay::connectHandlers binds most of its handlers by spelling out the message name inline. onAnimation is connected to "UnitMovement" and "UnitCombat", onFit to "WillCombatFit?", and the rest to "AddCommentary", "ActivateLeader", "ResumeActiveLeader" and "GameEnded". The senders of these messages also use literals. The logical layer, for example, calls sendNamed("AddCommentary") and sendNamed("UnitCombat"). Nothing ties the two ends together, so one misspelling means a handler that never fires.

I plan to move every name into the flow and rules message-name headers under a msg namespace and use those identifiers on both ends. GameControl, Combat and VaelLogicalLayer make the same switch in this pass. "WillCombatFit?" can't be an identifier, so the constant becomes msg::WillCombatFit. Its string value has to keep the trailing question mark, or the onFit registration stops matching whatever sender it has. The connect(LOGICAL_COMMAND, onAnimation) line uses an id, not a name, so it stays as it is. A test should check that each msg constant resolves through RegisteredMessage::getId to the same id as the old literal, with WillCombatFit as the key case.